Under a steady stream of submissions the survey store's write-ahead log keeps growing for as long as the load lasts. The background checkpoint copies pages, but the log never starts over, and the occasional forced restart from the checkpoint thread does not reliably bring it back down. The log should stay near its intended bound even under continuous writes. When a long-running reader, such as an export, pins the log, the store should not keep stalling submissions trying to empty it; it should back off and try again later. Genuine checkpoint failures should still be reported.

Today OnWalCommit runs on the writer thread after each commit. Once the log reaches CHECKPOINT_PAGES it wakes CheckpointLoop, which runs a PASSIVE checkpoint on its own connection. If that pass leaves frames uncopied and the log is at or past FORCED_CHECKPOINT_PAGES, it also tries a RESTART checkpoint, at most once per FORCED_CHECKPOINT_INTERVAL. That attempt uses a busy timeout of FORCED_CHECKPOINT_WAIT_MS, which is 100 ms for now, and afterwards sets the timeout back to 0. A BUSY result is treated as success, so the next wake simply tries again.

The cause is how the log gets reused. The writer starts the log over only when it begins a transaction and finds every frame already copied. Under steady load it always begins while the other thread's copy is still running, so that condition is never met. A RESTART from the checkpoint thread has to win against a writer that keeps coming back for the write lock, and a BUSY there is quietly swallowed. The result is a log that grows without bound.

My plan is to move the forced case onto the writer itself. It is the one party that knows it is between transactions. OnWalCommit will record walPages in a new m_walPages. It will wake the checkpoint thread only while the count is between the two bounds, because past the forced bound a copy on the other thread would only get in the way. In RunWriter, after the batch callbacks run, a log at or past FORCED_CHECKPOINT_PAGES leads to a call to a new EmptyLog. That function runs a TRUNCATE checkpoint on the writer's own connection. No write can overlap it, and a success leaves the log empty. I rejected the other option the code suggests, keeping the forced RESTART on the checkpoint thread with a longer wait. It still races the writer and would stall the writer for that whole wait anyway. Once that forced step moves, the RESTART branch and lastForced come out of CheckpointLoop.

The two threads still both checkpoint, so I add a mutex, m_checkpointRunning. The checkpoint thread holds it around its PASSIVE call, and EmptyLog holds it too. The writer therefore waits for an in-flight copy to finish instead of getting BUSY from SQLite's checkpoint lock, and a BUSY it does see then probably means a reader. Because the checkpoint thread runs with a busy timeout of 0 and never waits on the writer, I don't expect the two to deadlock. I'll confirm that the checkpoint connection's timeout really stays 0.

Edge cases: a reader holding an old snapshot, such as a long export, makes TRUNCATE return BUSY. I record m_lastEmptyRefused and skip further attempts for FORCED_CHECKPOINT_INTERVAL, so submissions are not held up after every batch. I lower FORCED_CHECKPOINT_WAIT_MS to 20, since this wait now sits directly in the writer's path. Afterwards the timeout goes back to SQLITE_BUSY_TIMEOUT_MS, the writer's normal value, not 0. On success m_walPages resets to 0, and any other error is printed to stderr. m_walPages and m_lastEmptyRefused belong to the writer thread alone. That holds only if the WAL hook is registered on the writer's connection, which I should confirm.

Elsewhere, the header needs the new members, the EmptyLog declaration and the new mutex. The comment on the constants should say the writer is held off until the log is emptied, not until everything is copied.

A test should run sustained commits well past FORCED_CHECKPOINT_PAGES and check that the WAL file keeps shrinking back rather than growing. A second test should hold a read transaction open during that load. It should check that commits still complete and that EmptyLog gets BUSY on its attempt and is not retried within the following second. It should also check that BUSY produces no stderr line and that the log empties again once the reader closes.